On short subtitle files the encoding guesser sometimes trusts a bad detector guess that lies outside the usual encodings. For example, a one-word Spanish Windows-1252 file ("Mañana.") gets ISO-8859-10, which shows ñ as ņ, and English text with ’ can get MAC-CENTRALEUROPE. Windows-1252 should come first in such cases, so short films decode correctly by default.

Today guessEncodings walks `names` and scores each codec that exists. It gives a 0.1 bonus when the codec is the detector's codec, or when it decodes the sample to the same text as the detector's guess. The detector's codec can end up in `names` even when it is not one of the usual encodings; `names` probably puts the usual ones first and appends the detected one after them. On a tiny sample the detector misfires, and that 0.1 is enough to push an exotic encoding ahead of Windows-1252. Here both read the bytes as plausible letters, but only Windows-1252 is right.

I still want the exotic guess offered as a candidate, so I won't drop it. I'll only stop it from earning the bonus. To do that I switch the range loop to an index loop and treat entries with `i < usualEncodings().size()` as usual. This relies on `names` starting with the usual list in the same order, which I should confirm where `names` is built. A usual encoding that matches the detector still gets its bonus, so the Windows-1251 versus KOI8-R choice is unaffected. The test should pin "Mañana." in Windows-1252 coming out with WINDOWS-1252 first and the text decoded correctly.